Each pass program is declared in two unrelated places. There is a list of uniform names, and a separate table pairs sampler slots with texture units. The draw code then binds textures by hard-coding those same unit numbers again. Nothing ties the three together. If someone reorders the names, adds a sampler, or gets a unit number wrong, the shader quietly samples the wrong texture. I want each program described in one place, so that every name is declared together with its role and unit, and binding at draw time uses that declaration rather than repeating the number.

Right now a program such as mask_ or stabiliser_ is built by calling Make with a name, the shader source, an array of uniform names, and a separate initializer of index/unit pairs such as {kStabCur, 0} and {kStabPrev, 1}. In Run, the texture is bound with ffgl::ScopedTextureBinding, and the literal unit is passed once more: 0 for cur, 1 for prev. So the unit for kStabPrev is written in two places with no link between them. The index enum, such as kMaskInput or kBlurSrc, also has to line up by position with the names array.

I want one table per program in which each row says what it is. Sampler("curTex", 0) means a sampler on unit 0, and Uniform("amin") means a plain uniform. A Rows<N> helper builds that table as a constexpr, sized to the program's count constant (kMaskN, kBlurN, kStabN), so a wrong row count should probably show up when the code is built rather than when it runs. Make then takes just the name, the source and those rows. For drawing, the program gets a Bind(index, texture) that looks up the unit from the row and returns a scoped binding. The call sites then name the slot, as in mask_.Bind(kMaskInput, ...), and the unit number is no longer repeated. The variables keep their names, input, src, cur and prev, now declared const auto. That keeps each binding alive until the end of its block, as it is now, so the binding still wraps DrawPass.

I considered keeping the two-argument Make and only adding Bind on top of the existing pairs. That would still leave the names and units in separate lists, and the point is to describe each slot once. I also considered deriving units from the row position. That would tie sampler units to their order in the table, while the current unit assignments are explicit, so I keep the unit in the row.

This file is only one caller. The motion field, the input stabiliser and the reveal pass use the same pattern, and so do body physics (including the quiet variant, which reuses the same rows) and the debris draw programs. Ensure has to take rows in the same way as Make. Every caller has to move together, because the old Make signature goes away. The rows are static constexpr locals, so Sampler, Uniform and Rows have to be usable in constant expressions. Bind has to be callable on a const PassProgram, because BodyPhysics::Step receives the program by const reference. I also still need to check what Bind does if it is given an index whose row is a uniform and not a sampler. It should probably reject that outright.

A test should build a small program from rows and check two things: that operator[] still returns the location for each uniform, and that each sampler uniform is set to its declared unit. Bind should make the texture active on that unit and restore the previous binding when it goes out of scope. A mismatch between the row count and N should fail to compile.